Only the whole typed text knows where the person put a space or punctuation between words. Any other `Characters`, such as one language run of a mixed text, carries no word starts. The English word splitter also scans the raw string again on its own rules, so its words could disagree with the units the matchers compare. Every `Characters` should carry its own word starts, and the English words should be cut from those same units. The answers for the whole typed text should stay as they are now.

Today `TypedText`'s constructor walks the typed string a second time to set `m_wordStarts`. It marks the place of each kept unit that follows an ignored unit, leaving out the first. `TypedWords` then scans the same string a third time. It folds each unit, collects letters, ends a word at an ignored unit, and drops every word at any other unit. So the word boundaries live in `TypedText` alone. `MixedLanguages` has to hand a raw run to `TypedWords`, and that run has no word starts for anything that reads `Characters`.

I will record the word starts in the `Characters` constructor itself, in the loop that already skips ignored units. `startsAWord` and the 64-bit `static_assert` move there too. Since `TypedText` calls `size()` as its own, it is probably built on `Characters`, so its callers should still reach `startsAWord`; that needs a check. The overflow path that resets `m_size` and the filter must also clear `m_wordStarts`.

`TypedWords` will take a `Characters` and cut its view at each word start and at the end. A cut fails on a word longer than `longestEnglishWord`, on a non-letter unit such as a digit, or when the word slots are full. Any failure empties the list, and function words are still skipped. The units are now the simplified, folded forms, not the raw folded ones, which is probably the same thing for ASCII letters. An empty or overflowed text gives no words. `TypedText` and `MixedLanguages` then build their words from `Characters`.

Tests should check the word-start bits for leading, trailing and doubled spaces, and that the first unit never counts as a word start. They should check that overflow clears the bits. For words, they should cover a digit, an over-long word, too many words, and skipped function words.